The statistics charts have three problems. Employees with no department show up as a blank slice or a blank series in every chart split by service, and nobody can tell what that entry means. The plain "Age" bar chart runs from the oldest band to the youngest, while the other age bar charts run from the youngest. The French chart titles are missing their accents ("Age", "Evolution", "Evolution embauche"). Blank departments should appear under a readable name, every age bar chart should run the same way, and the titles should use correct French.

Today the chart builders take department names straight from the query rows. That happens in `distribution`, which fills pie and bar labels, in `monthlySeries`, which titles the lines series, in `crossTable`, which builds labels and series titles, and in `bandsBySeries`, which titles the age series. A person whose service is empty therefore gives an empty string, and the page draws it as a nameless slice or legend entry. I need one place that decides how such a value is displayed, and every chart path that can carry a service value should go through it.

I plan to add a small helper that takes the column name and the value and returns a fixed label, "(sans service)", only when the column is `service` and the value is empty. Every other value passes through unchanged. A second overload maps a whole list the same way, so that `crossTable` can translate its labels in one step. I apply the helper when the text is displayed, not in the queries or in the `services` list, because `crossTable` still compares raw row values against `labels` while counting. Renaming the values earlier would break those matches, and the empty row would count as zero. So the counting loop keeps iterating the untranslated `labels`, and only `data.labels` and the series titles pass through the helper. Keying the rule on the column also keeps an empty contract type or sexe from being renamed silently. I am not sure yet how those columns should behave when empty.

Edge cases: a department that really has the label's text as its name would merge visually with the blank ones, which is unlikely enough to accept. In `monthlySeries` the column may be empty for the total "Effectifs" series, and that branch has to stay before the helper call. The pyramid uses sexe only, so it does not need the helper.

For the age order, `drawAge` currently builds the total bar chart with reversed band labels and a loop counting down from the last band. Every `ageBy` chart instead lists bands youngest first. I will drop the reversal and loop forward, so "15 - 19" comes first and "85 - 89" last. The pyramid keeps its oldest-first order on purpose. Its bars are horizontal, so read upwards the youngest band sits at the bottom, which matches the left-to-right order of the bar charts. I will say so in the comment above `pyramid`, so nobody "fixes" it later.

The title strings become "Âge", "par âge", "Évolution - 12 derniers mois" and "Évolution des embauches - 12 derniers mois". These texts reach the page, printing and the PDF export. The tests that list expected chart calls and exported blocks have to change with them. That covers the title list per chart type, the exported titles such as "Dupont - Âge", and the first and last rows of the age total, which become "15 - 19" then "85 - 89" while the pyramid block stays oldest first.

The tests should pin down that a person with an empty service appears as "(sans service)" in the pie, the age-by-service series, the sexe-by-service cross table, and the monthly lines. The counts under that label must equal the number of such people, not zero. An empty value in another column should stay as it is. The new age order and the accented titles are already checked by the updated expectations.